Two gaps in how saving treats a game's files. First, if a game's map.cfg or the settings file is a symbolic link that leads to no file, a save should refuse to write anything and say "… is a link that leads to no file". It should leave the link as it is and create nothing where it points, so the user's intent is kept. Second, a second copy of the program can save a game while the first is still loading it. Loading should hold the game the same way a save does, so the load reads one save's files whole and never a mix of old and new.

The linked-file test already covers links to a file on the same file system, links to another file system, and empty folders at a file's name. It checks that a save follows a near link, writes the file it leads to with its mode, and refuses a game's file that links across file systems. It has no row for a link that leads nowhere. A save there probably either fails somewhere deep or creates a new file at the dangling target. Neither is right. The user pointed the name somewhere on purpose, and making a file there behind their back, or half-applying a save, is worse than stopping. So the save must treat a dangling link like the cross-file-system case: write nothing, say "is a link that leads to no file", and leave the link as it is.

I add a fourth kind, `linkToNothing`, to the test's entry kinds, with two rows. One is map.cfg under a game save and the other is the settings under a settings write, and neither writes. Setting up those rows skips writing the target file but still makes the symlink. For them the test should check three things: the path is still a symlink, `read_symlink` still gives `led`, and nothing exists at `led`, checked through `symlink_status` so a dangling entry would count. Two existing checks need care. The console check for "is a link to" plus `fs::canonical(led)` has to be skipped for this kind, because canonical throws on a missing file. Cleanup can't restore the game's file from `fileText(led)` either. So I read the original text into `kept` before replacing the file with the link, write `kept` back for this kind, and keep using `fileText(led)` for the others.

The second gap is load against save across processes. The two-copies test holds the first copy inside its save at various write stages, while a child process either loads or saves. It expects the child to wait on the folder lock. Nothing covers the reverse, where the first copy is loading and the child saves. If a load does not take the game's folder lock, a child save can commit between the reads of ui.cfg and map.cfg. The load would then build a game from two different saves. Loading should hold the lock for the whole read.

To test that, I need a way to stop a load partway through. The write-stage hook only fires during saves. The file-reading code probably needs a hook called before each open, reachable through its internal header, which I include along with the folder-lock internal header. I would rather not assume that hook can capture state. So the pipe ends and flags go in a small global struct, and the hook is a plain function, `holdLoadAtMapFile`. It fires only on the first open of games/sample/system/map.cfg, once ui.cfg has been read. It writes "g" to tell the child to go, then blocks reading the waiting pipe. It records whether the child actually signalled it was waiting rather than exiting, which shows up as end of file.

The new row joins the existing rows with the child saving and `firstLoads` set. Its occurrence is unused. The trace label says "load" for it. In that branch the first copy installs the hook, loads "sample" and removes the hook. It then expects the hook to have fired with `secondWaited` true, and the loaded game to dump exactly as `oldDump`. That proves the read saw the files from before the child's save, whole. The rest of the loop, which reaps the child and checks the disk holds the second's three files, stays common to all rows.

Elsewhere, loading paths probably now take the game's folder explicitly, as the image and sound callers suggest. The lock's own open now goes through a shared retrying open. Those need checking for the load to hold the lock from the first open to the last.